Folder deletion cannot tell an entry that has really vanished from one whose attributes could not be read, for example because access was denied, so it treats both the same way. It also cannot reliably remove very deep nested folder trees. The wanted outcome is that only a real "not found" counts as gone, that other read failures surface as errors, and that chains nested tens of thousands deep are removed in order without failing.

Today the Win32FileSystem override of GetAttributes returns std::optional<std::uint32_t>, and nullopt stands for any failure. Callers probably read that as "already removed", which hides access-denied and other real errors. The interface in another file is changing to return an Attributes struct that carries a Status next to the bits. Only StatusCode::NotFound makes gone() true, and on Windows both "file not found" and "path not found" should map to it. RemoveFile also loses its force flag, so a read-only file is always refused. A caller that needs to delete such a file must clear the attribute through SetAttributes first. I match these overrides in this header to the new signatures.

The Win32 implementation has to build the Status from GetLastError, and every caller of the old signatures needs an update. Tests should pin down three things. An entry whose attributes are denied is reported as an error rather than skipped. A FolderChain twenty thousand deep is removed deepest-first, and each "Directory Removed:" line reports success. A throw from List or FolderExists, which the fake raises to act like a failed allocation, is handled cleanly.